The English and American conjugators still misspell whole classes of regular verbs that WordNet lists. Among them: sautéed and flambéed, stymieing and birdieing, dyeing and singeing, appliqueing. Third persons go wrong too: solos, radios, demos, quizzes, stomachs. Doubling is wrong both ways: defogged, wiretapped, diagrammed, British initialled and caravanned must double, while American beveled and reveled must not. Some compounds, such as hamstring, are not treated as irregular. Because of these misses the WordNet vocabulary check against hunspell has to tolerate too many rejections. The forms should be fixed so that this bound can come down from 3% to 1%.

Today FormeEnEd adds only d to any verb ending in e, so saute gives sauted. FormeEnIng turns every -ie into -ying. It drops a final e except after ee, oe, eue and in be, so dye gives dying and singe gives singing. None of these is a mistake in the rules as written. Each is a small class of exceptions the rules never knew about. I will keep the rules and put short word lists in front of them. The -ie verbs made from nouns (birdie, boogie, stymie, sortie) keep their e. The verbs whose final e is sounded keep it before -ing. Only flambe and saute keep it before -ed as well, since chasséd takes a plain d. Singe, swinge and whinge keep it to stay apart from another word, and so does anything ending in dye. DansTable is a small helper over a span so these lookups stay readable.

The doubling flag has a real logic bug. CalculeFormes applies the variant's sansRedoublement only to the table hit and ORs in RedoublementRegle afterwards. So an American exclusion is lost whenever the rule doubles anyway, as with bevel read as be + vel. The exclusion has to wrap both sources. RedoublementRegle itself misses several classes. The first is compounds whose second part is a doubling verb from the table. Some come after a prefix (defog, readmit, retro-) and some after a first word (wiretap, footslog, chitchat). For a few first words any stressed CVC ending also counts (blackleg, whirligig, dogtrot). I let the remainder skip a hyphen. The other misses are -gram, a short list of stressed finals outside the table (corral, surveil, pretermit), and a per-variant list, which means a new redoublementsPropres field on AnglaisLangue so British alone doubles caravan. Chit moves out of the accent-final prefixes into the doubling ones, because chitchat is a compound of chat.

SyllabeCVC treats any y before the last two letters as a second syllable, which wrongly rejects yak. A y in first position is a consonant, so only a y after position 0 should count. The British final-l rule requires a consonant before the vowel. I relax it for ia and ua, where the two vowels are separate syllables (initialled, trialled), and exclude parallel and unparallel, which stay paralleled.

TroisiemePersonne adds es to every -o except -oo. Instead, a vowel before the o takes s (radios, woos), a consonant before the o takes es, and a listed set (solo, tango, demo, lasso and others) takes s. Two new branches go before the general sibilant case: a doubled -z verb with a vowel before the z gets zes (quizzes), and stomach gets a plain s because its ch is said k.

ComposeIrregulier gains more compound prefixes (ham, spell, trouble, dog, flood, counter). Each prefix risks making a regular verb irregular, so lipstick, interleave, upheave and reprove join the regular exceptions. Dispread gets its own small irregular entry checked before the prefix loop. The prefix-based rules are the main risk in this change. A prefix like de or re could match a verb that is not a compound. The lookup of the remainder in the doubling table limits that, but the WordNet dump should be looked over for stray doublings.

A test should pin the American principal forms of each class: bevel, revel, metal, nickel, worship and ricochet not doubling, while rebel, corral, appal, rappel and surveil do. It should also cover dye, applique, stymie, demo, whiz, degas, teargas, caravan (undoubled in American), initial, reprove and hamstring. The WordNet ceiling for American should drop from 3 to 1. The vocabulary harness should set aside verbs the dictionary holds only as nouns, since their third person is a plural and judging them would skew the count.